The list-box refresh test compares a grown box against a box freshly created at its final size. That reference is not proven to be what the box looks like when fully redrawn, so a partial-redraw bug could hide behind it. The test should compare against a box that is wholly drawn again. It should also confirm that a newly made box already matches that fully redrawn state.

Today AGrownBoxShowsWhatABoxMadeAtThatSizeShows takes the pixels of the grown box and compares them with the pixels of a box shown with the whole word list and the same selection. The refresh path is being reworked. It will redraw only the new rows in view, plus the scroll bar if its thumb moved, instead of the whole box, unless the scroll bar has just come. The "made" box is itself the result of whatever drawing happened on creation and first show. It is not guaranteed to be the truth. If both paths share a partial-draw flaw, the test would pass wrongly.

So I keep the made box's handle and capture its pixels first. Then I force a full redraw with RedrawWindow, using invalidate, erase and frame, and capture again. The grown box must match the redrawn pixels. A separate expectation checks that the made box already equals its redrawn self, so a failure there points at creation, not growth. I take both snapshots before destroyWindow, while the handle is valid. The header comment changes to say "drawn afresh".